Building with GCC 12 at -O3 breaks on where a parsed profile file records its line ending as a bare LF or a bare CR. The compiler reads that assignment as an overlapping copy. The file needs to build cleanly at that optimisation level and still detect line endings exactly as it does now.

In ProfileFile::parse, after any UTF-16 input is turned into UTF-8, the code looks for the first '\n' in text. If one is found and it is not preceded by '\r' (or it sits at position 0), lineEnding_ is set to "\n". If there is no line feed at all but a '\r' appears, it is set to "\r". Otherwise lineEnding_ keeps whatever it held before. Assigning a one-character literal to the std::string member is where GCC 12 at -O3 wrongly reports an overlapping copy. This is a compiler false positive, not a logic error.

I plan to build each value as std::string(1, '\n') and std::string(1, '\r') and assign those temporaries. That keeps the meaning and avoids the path GCC misreads. A pragma that silences the warning would be more fragile and would hide real problems. I'll add a short comment so nobody changes it back to a literal later. Other literal assignments elsewhere may need the same treatment, so that still needs a look. Tests should confirm that an LF file, a bare-CR file, an LF at offset 0 and a CRLF file each keep their detected line ending.